On Windows the neighbour watch has no way to learn when the system's neighbour table changes, so changes to the table go unseen there. Watching should work on Windows too: the engine should report changes to the table found by comparing successive readings of it.

Today MakeSystemNeighbourEngine on Windows builds a ThreadedNeighbourEngine from a factory for WindowsNeighbourResolver and kMostThreads, and nothing more. The watch seems to have moved from a separate feed to the engine itself: the test's ScriptedTableEngine serves Observe, hands back the starting table, and reports through Changed and Lost from inside Run. IP Helper does not notify an ordinary program when the table changes, so Windows has no push source. The practical route is to give the threaded engine a way to read the whole table and let it compare readings, rather than write a Windows-only notification path.

I plan to pass a third argument, a reader built on windows_backend::ReadNeighbourTable. It returns the rows' entries, or nullopt when GetIpNetTable2 is missing. The factory already throws when that function is absent, but the reader should still answer rather than assume. I need to confirm ThreadedNeighbourEngine takes such a reader and diffs the readings into Changed calls. A test should show that a change between two readings reaches the observer once.